The profile-error and camera register-space test file does not pass the project's formatting check. Several entries in the table of malformed-profile cases in the ProfileErrors test run far past the line-length limit because the JSON input and the expected error fragment share one line. The closing namespace comment also uses two spaces before the `//` where the project style wants one. Please bring the file into line with the formatter's output so the check stays green and future diffs stay small. Test behaviour must not change.

The NameTheFileAndTheField test drives a table of pairs: a JSON profile string and the fragment the error message should contain, such as "field 'vendor_id': value out of range" or "field 'registers.0x1000'". Most pairs sit on one line. The longest maker_block cases already break after the raw string and put the expected fragment on an indented continuation line. Some medium ones, like the vendor_id, chip_id_hi and registers entries, are over the width the formatter allows. The file ends with "}  // namespace", with two spaces before the comment marker, which the formatter's trailing-comment rule rewrites to one.

The cause is plain drift from the formatter, not a logic fault. I want to fix it by doing what the formatter would do, not by reshaping the table by hand. I could shorten the JSON by dropping fields or move the inputs into named constants, but either way the fixtures change and the reviewer has to check that each case still means the same thing. Wrapping after the raw string literal copies the style the maker_block entries already use, so the table stays consistent. Raw strings cannot be split, so the only break point is between the two elements of a pair.

Edge cases: I only wrap entries that actually exceed the limit. The short ones ("{", "[]", the missing-name case) stay on one line. The speed entry probably fits and should also stay whole. I re-run the formatter after editing instead of guessing the column. I leave the string contents, including escapes and hex literals, exactly as they are, because the expectations match on substrings.

No other code needs to change for this, though other files probably need the same formatter pass and are worth a look. No new test is needed. The existing tests should still pass unchanged, and the formatter check on this file should report nothing. That pins down that the edit is purely about layout.